When an MSM message is encoded without splitting, the encoder clears the "already sent" marks for the system by checking every satellite index up to MAXSAT, one system at a time. This repeats on every message, which wastes time. Only the target system's satellites should be visited, and the marks that end up cleared must stay exactly the same.

Right now msmmasks, in the non-split case, loops sat from 1 to MAXSAT. For each index it calls satindexsys and zeroes msmsent[sat-1] when the system matches sys. Satellite indices are probably grouped by system in contiguous blocks, so most of that loop is wasted. My plan is to compute the first and last index for each sysindex once, in a lazily initialised static table like the existing sigids table. The loop then runs only over that span. I keep the satindexsys check inside the loop, so the result is correct even if a span is not fully contiguous. That is cheaper than building a full per-system index list and just as correct.

Edge cases. If a system has no satellites, or sysindex returns 0, the span stays 0/0 because of the memset. The sat >= 1 guard then skips the loop entirely. The table assumes sysindex stays below 8, which I still need to confirm against sysindex. A test should check that after a non-split encode, msmsent is cleared for exactly the same set of satellites as the full scan would clear, for each system.